Today the fit's derived values on the viewport (scales, left edge, top latitude, visible extents, the 180° crossing flag, the client width of the last fit) are plain public fields. Any caller can write them, and some do: the pan code nudges the left edge and top latitude by hand, duplicating what the next fit computes and risking a mismatch between those values and the bounds. The wanted outcome is that only the fit sets these values. Everyone else may only read them, so the conversions always reflect the current bounds and client size.

Right now Viewport is a struct. Next to the requested bounds it holds everything ajuste() derives: ecart_lat, ecart_long, larg_deg, haut_deg, ech_X, ech_Y, G_gauche, L_haut, franchit_180, larg_visible, haut_visible, and larg_client_ajuste. All of these are public and writable. The pan routine shifts G_gauche by pas_G, runs corrige_depass_G on it, and adds pas_L to L_haut after it has already changed the bounds. That hand copy of the fit is the risk. If it ever disagrees with what ajuste() would produce, pos_grX, long_ and the grid drawing work from a projection that belongs to no bounds at all.

My plan is to move the derived values into a struct of their own, Ajustement, which keeps vue_large() and debut_tour() since both are computed only from those fields. Viewport becomes a class with a private instance a_. The bounds, echelle_libre and largeur_large stay public, because callers set them on purpose. Each derived value gets a const getter under its old name. There is also ajustement(), returning a const reference, for the coastline tracer, which only needs the projection. I'm not adding setters. The one place that writes outside the fit is elargit_si_vide(). It puts in default larg_deg and haut_deg when no chart has been painted yet, and as a member it can write a_ directly. larg_client_ajuste becomes a private larg_client_ajuste_. pose_largeur and centre_demande read it, and ajuste() is the only thing that sets it.

corrige_G existed only to write franchit_180 as a side effect. I'll fold it into ajuste() by calling ecart_corrige there and storing its ecart and franchit in a_. That leaves no second member that mutates the fit state.

Callers have to be updated: the zoom and pan helpers, the chart's meridian and parallel drawing, and the call to trace_toutes_cartes, which should take the Ajustement rather than the whole viewport. Its signature probably changes to match. The pan routine loses its G_gauche and L_haut adjustments entirely. That only holds if the next paint refits from the new bounds before anything converts pixels. The header says ajuste() runs at every paint, but whatever reads long_ or lat right after a pan, before a repaint, still needs a look. The header comment about one Viewport shared by the whole program goes too, and gets replaced by a note that the derived values are read-only.

Some edge cases should behave the same as before. elargit_si_vide() treats non-positive or non-finite extents as "never fitted". Since it now reads a_, the default-initialised zeros in Ajustement keep that check working. centre_demande() copies the viewport and fits the copy, so it still sees the copy's a_ and leaves the original alone. In ajuste(), the wide-request branch keeps forcing franchit_180 to false, and the ecart_corrige path keeps setting it from its result, so the logic doesn't change. Only the storage moves.

Tests should pin down that a fit gives the same G_gauche, L_haut, ech_X, ech_Y and franchit_180 as before for ordinary, antimeridian-crossing and wide requests. A pan followed by a fit should give the same pixel positions the hand-shifted values gave, including when the pan takes the left edge across 180°. And elargit_si_vide() on a never-fitted viewport should still fall back to the default world view when lat_sud and long_ouest are both zero.